Keyword extraction offers two ways in. One entry point chooses the documents itself. The other takes a choice the caller has already made. The same pair exists for the no-document message. Because of this, a caller can choose documents once for the message and again for extraction, and the two can disagree. I want one entry point per operation, with the caller always passing the choice, so the message and the extraction are sure to describe the same documents.

Today NoDocumentMessage(s) returns an empty string when ReopenWordData is 1. Otherwise it forwards to the two-argument form with ChooseDocuments(s). ExtractKeywords(s, rules, hooks) likewise forwards with ChooseDocuments(s). The wrappers only save a caller one call, and they hide where the choice is made. I am dropping both wrappers, and their declarations in the header, rather than keeping them as conveniences. Every call site can then see the choice it uses and reuse it.

One thing needs checking. The message wrapper short-circuits on ReopenWordData before choosing. The header comment says the two-argument form is also empty when a saved analysis is reopened. The tests assert an empty message after setting ReopenWordData = 1 and calling the one-argument form. I expect that still passes. Tests, the keyword helper and the benchmark will call ChooseDocuments(s) explicitly. Any remaining callers of the short forms elsewhere still need a look.